When tracking is on, a row fill or copy that changes only a few scattered pixels keeps the whole run from the first changed pixel to the last. The row's kept span also grows to cover every write made to that row. Drawing scattered text over a cleared window can therefore keep almost every row whole. That fills the pool and uses up the budget sooner, and once the budget is gone, changes are reported only as bounding boxes. Tracking should keep and write only the parts of a row that really differ, so the memory and the reported damage follow the actual changes.

Today, when `tracking_` is set, `FillRow` and `CopyRow` trim equal pixels from both ends. They hand one stretch to `changes_.Keep` and then write only that stretch. `FrameChanges` holds one span per row. `Keep` saves only the parts that fall outside that span. It treats any gap between old and new parts as unwritten and pulls it into the span. Two small changes at opposite ends of a row therefore turn into one wide span.

I want the canvas to walk the row and find stretches of differing pixels. Stretches closer together than a gap of alike pixels get joined, because each separate `Keep` adds a record of its own. For that I pick 16 pixels. Only the stretches are kept and written. Skipping the other pixels is fine because they already hold the target value. Joined alike pixels get written again with the same value, which does no harm. A row can now receive several disjoint `Keep` calls, so one span per row no longer works. `FrameChanges` needs a mark per pixel so that a pixel is saved only the first time it is written. That keeps the pool holding the true earlier value even when stretches overlap or come in any order. The marks must be sized in `Restart` and cleared for the touched rows after `Take`.

Some edge cases need care. An empty range or a fully alike range must keep and write nothing. After a stretch ends, the scan resumes at its end, which is an alike pixel or the end of the range. In `CopyRow` the source index must stay `x - x0` with the original `x0`, since I no longer move `x0` forward. The path with tracking off is unchanged. Tests should pin down several things. Two changed pixels far apart in one row give two stretches, while pixels within the gap give one. The frame ends up the same as a full fill or copy would leave it. `Take` reports only the truly changed pixels. A pixel kept twice is saved once. Marks are cleared between looks.